Two scrub-frame tests in the media thumbnail preview suite each build the same fixture inline: a thread pool, a MediaThumbnailLoader on it, a receiver object, a vector of answered pictures, and a lambda that requests a scrub frame and records the result, with an empty image standing for a failed grab. The copies can drift apart, and any further scrub test would have to paste the setup a third time. The setup should live in one place, so that every scrub test records answers the same way and keeps only its own scenario. What the tests check must stay exactly the same.

Right now ScrubFramesAnswerInRequestOrderAndOnlyTheLatestWaitingPositionRuns and ScrubGrabsOnOneRowShareOneOpenDecoderUntilThePointerLeaves each declare a QThreadPool, a MediaThumbnailLoader built on it, a QObject receiver and a std::vector<QImage> called shown. Each also has a `scrub` lambda that calls loadScrubFrame with the URL and seconds, and whose callback pushes either frame->frame or an empty QImage. The two blocks match almost character for character. The second test then wraps that lambda in scrubAndWait, which records the size of shown before the request and waits for it to grow.

I want to gather this into a small struct in the test file that owns the URL, the pool, the loader, the receiver and the recorded pictures, and offers a scrub(seconds) method. I prefer a struct over a free helper returning a lambda because the lambda captures by reference, and whatever it captures has to outlive it. A struct that holds everything as members keeps those lifetimes together. Members are destroyed in reverse order of declaration, so shown goes first, then the receiver, then the loader, then the pool. That means the pool is torn down after the loader that submits work to it. This matches the current local declaration order, so I keep workers before loader and receiver after loader. The loader member is initialised in-class from &workers, which is correct only because workers is declared above it.

The callback will capture `this` rather than the enclosing scope. The recorder lives on the test's stack for the whole test, and the receiver is a member. If the loader ties delivery to the receiver's lifetime, which the receiver argument probably exists for, no callback can run after the struct is gone. I still need to check that this holds in the loader.

I'll also make the struct non-copyable and non-movable in practice, since the callback captures `this`. QObject and QThreadPool already delete copy, so the struct can't be copied by accident. The URL is passed by value into the constructor and moved in, and tests that need it for makeScrubFrame keep their own local copy.

Inside the tests the setup lines collapse into one ScrubRecorder construction. Every use of shown, workers and loader is then reached through the recorder. The first test still calls workers.waitForDone() and sendPostedEvents() before asserting exactly two answers. The second test keeps scrubAndWait as a local lambda, now reading recorder.shown, because only that test waits after each request. The counters scrubOpens and openScrubFiles, the endScrub calls and the idle-close wait using kScrubIdleCloseMs times three all stay as they are. The only change is that they are called on recorder.loader.

The test expectations do not change, and that is the point. The first test still expects the 0.5 request to be dropped while waiting and the answers to be the frames for 0.1 and 1.5 in that order, the second bounded by kScrubMaxWidth and kScrubMaxHeight. The second test still expects a single open for the first group of pictures, the file to close when the pointer leaves, a grab that is still running when the pointer leaves to answer before the file closes, and an idle close. If both tests pass unchanged after the refactor, the shared recorder behaves exactly like the old inline setup.